Building the list of tracks assigned by hand to a device profile only accepts a plain QList<Track>. A caller that holds the library's own RecordList<Track> must first convert it, and that copies every track in the library just to pick out a few. The same assigned, sorted list should come straight from the library's records without that copy. It should also stop scanning once every wanted track has been found.

Right now assignedTracks takes a const QList<Track>& and walks the whole list. It removes each match from a QSet of the profile's manualTrackIDs, keeps the matches, and stable-sorts them by compareText on artist, then album, disc and track number. A caller holding the library's RecordList<Track> probably has to build a QList to call it, which copies every record. I would rather not add a conversion step, and I don't want two copies of the sorting logic either. So I'll move the body into a function template in the anonymous namespace, templated on the container, and give the class two thin overloads: one for QList<Track> and one for RecordList<Track>, declared in the header next to the existing one. This assumes RecordList can be iterated as const Track&. The header also needs to include records/RecordList.h.

While I'm in there, I'll stop the loop as soon as the wanted set is empty. Duplicate IDs in the library still count once, because remove only succeeds the first time. An empty manualTrackIDs still returns early. The test should check that both overloads give equal results in two cases: when an assigned ID is missing from the library, and when every ID is found before the end, so the early break runs.